The launcher's guard over the MCP streamable HTTP server reaches into many private methods of the SDK's session manager and transport by bare string names, such as the stateful request handler, the event and JSON writers, the header and content-type checks, and the `_security` attribute. These names are scattered through the file, so an SDK upgrade that renames one fails only at the moment a request hits that path. I want every private SDK name this file depends on to be declared in one place, alongside the other private attributes the project already tracks, so a rename is caught early and the names stay consistent.

Right now this file patches `StreamableHTTPSessionManager._handle_stateful_request` with a coroutine function that runs `guarded_request`. It also wraps the transport's `_create_event_data` and `_create_json_response` through `replace_method`. Inside the guard it calls `_validate_accept_header`, `_check_content_type`, `_check_accept_headers`, `_validate_request_headers`, `_handle_unsupported_request` and `_create_error_response`, and it reaches `_security` to call `validate_request`. Every one of these is written as a string literal at the call site. Some appear several times, `_validate_request_headers` twice in `guarded_request` alone, and the function metadata repeats the handler name inside its qualname.

The project already has a private-attribute module in `mx::toolkit`. Its `private_attributes()` table lists the private names it relies on, such as `_connect`, `_tool_output_schemas` and `_response_streams`, and probably checks them against the installed SDK. This file bypasses that module entirely, so its dependencies on `mcp.server.streamable_http.StreamableHTTPServerTransport` and `mcp.server.streamable_http_manager.StreamableHTTPSessionManager` go unchecked. That gap is the real cause of the problem. A renamed method would only show up as an AttributeError in the middle of a request, or at patch time inside `process_value`.

I plan to define named constants in the toolkit for the handler, the two writers, the error creator and the five checks. Each one gets a row in `private_attributes()` with the transport or manager path, and the existing rows suggest the flag is false for methods. `_security` is an attribute read off an instance rather than a method name I pass around, so it fits the existing accessor style, like `response_streams(session)`. It gets a `transport_security(transport)` function and a table row with the flag true. I considered writing small accessor functions for every method, but the guard calls these methods with differing arguments and awaits some of them. `replace_method` and the monkeypatch assignment also need the raw name. Exported `const char*` constants keep the call sites nearly the same and still give one source of truth.

In this file I then include `runtime/toolkit_private.hpp` and replace each literal with the constant. The qualname is built as a `std::string` from the class prefix plus the constant. I need to check that `FnMeta::qualname` accepts a `std::string`, and that `meta.name` accepts a `const char*` the way it accepted a literal. `manager.attr(kHandleStatefulRequest) = ...` works because pybind's `attr` accepts `const char*`. Behaviour should stay identical, since the constants hold exactly the strings being replaced. The ordering of checks in `check_post` and `guarded_request` stays exactly as it is.

One edge case is that `sdk()` resolves the classes under the keys "Manager" and "Transport". The new table rows name the fully qualified class paths directly, so they must point at the same classes that `sdk()` loads, or the check validates the wrong type. Another is that the constants are defined at namespace scope in another translation unit. This code only uses them inside the `process_value` lambda and at request time, after static initialization, so initialization order should not matter.

A test should confirm that every new table entry resolves on the supported SDK version. It should also confirm that patching still installs the replacement: `_handle_stateful_request` keeps its name and the qualname `StreamableHTTPSessionManager._handle_stateful_request`, and the wrapped writers still run. An end-to-end request through each branch (POST without a session, GET with a bad Accept header, DELETE, an unsupported method) should answer exactly as before.